Replace All on a big program shows a progress window. While it searches, the user can stop it with Cancel or Esc. Once it moves on to replacing, the window drops its button and cannot be stopped, so the user has to wait for the whole write. The replacing phase should be stoppable too, through a visible Stop button or Esc. Stopping there should leave the document exactly as it was: unmodified, with no undo step and no message box. A run left to finish should still replace every hit and be undone by one undo.

Today, once SearchProgress::Writing() starts, it relabels the dialog "Replacing..." and calls setCancelButton(nullptr). Progress() also keeps honouring a cancel only while not writing: it returns early on `cancelled_ && !writing_`. The idea was that a stop half-way through the write would leave half a document. The write path is now meant to be all-or-nothing, so a stop can take the whole run back. That makes the missing button a needless wait and no longer a guard. The progress side therefore keeps a "Stop" button in the writing phase and treats a cancel the same in both phases. Writing() should also pump events once so the new label and button appear at once. I assume the replace code undoes the run when it sees the cancel, but I still need to check that it does so with no message box and no undo step.

The UI test in FindUiTest already polls the modal QProgressDialog. It records the first label and, in the stopped row, presses Esc on the poll that first sees the dialog. I replace its bool column with the label at which to press Esc: "Searching...", "Replacing...", or empty for a run that finishes. The poll now keeps running after the first label. Whenever the label reads "Replacing...", it collects the texts of the visible push buttons. It presses Esc only once, and only when the label matches the chosen one.

The test should pin down several things. The first label seen is still "Searching...". Esc was actually pressed exactly when a stop was asked for, so a run that ends before "Replacing..." shows cannot pass silently. In the replacing and full-run rows, a visible "Stop" button was seen while replacing. The row stopped while searching is exempt, since it may never reach the replacing phase. After a stop, the existing checks stay: only the one question was shown, and the bytes equal the program before.

One edge case: kHits is 60000, so the replace phase has to last long enough for a zero-interval poll to catch it. Processing events in Writing() helps with that. Another: Esc goes through QTest::keyClick on the dialog, so it depends on the dialog's reject routing to the cancel state while writing_ is set.